The host-side types `tandrel::host::Module` and `tandrel::host::Instance` have names too generic to tell what they represent when read at call sites. Test code must follow their new, more descriptive names, `ModuleLibrary` and `EffectInstance`, so the tests still build and keep exercising the same behaviour.

Today the `ModuleTexts` fixture loads the module through `tandrel::host::Module::load` with `TANDREL_MODULE_PATH` and an error string. It builds an instance with `tandrel::host::Instance::create`, and it keeps both in `std::unique_ptr` members. Since the host types are being renamed to `ModuleLibrary` and `EffectInstance`, every spelling of the old names here stops compiling. The fix is a straight substitution in the calls to `load` and `create` and in the two member types. The signatures look unchanged: `load` still takes a path and an error string, `create` still takes the module and an error string, and `dispatch` is used as before.

I could add type aliases for the old names and skip touching the tests. But that would keep the vague names alive, and other test files are already moving to the new spellings, such as the using-declarations and `duck(EffectInstance&, ...)`. So I update this file the same way. The assertions stay the same: a non-null module and instance with the error text in the message, and the same dispatch results. No new test is needed. The existing tests compiling and passing is the check. Any other remaining uses of the old names across the project probably still need a look.